A chapter's name can contain tabs, line breaks, control characters or invisible direction marks. When the bank writes that chapter to a file, the characters carry straight into the file name. Chapter file names should follow the same cleanup rule as every other name made from text, so files never hold such characters.

Today MakeUniqueChapterFileName copies ioName into base unchanged and only runs StripFileNameCharacters on it. It then checks for a leading dot and an empty name. Nothing there deals with tabs, CR LF pairs, C0/C1 controls or format characters like U+202E, so a chapter titled with them gets a file name that holds them. The shared helpers MakeSafeFileName and MakeIdentifierName are about to take one rule, NameFromText, which turns breaks and tabs into a blank and drops controls and hidden format characters. I'd rather call that same function here than teach StripFileNameCharacters its own partial version that could drift.

I apply NameFromText first, so the stripping and the leading-dot and empty checks see the cleaned text. The empty check probably matters more now, because a name made only of controls collapses to nothing and would otherwise leave only ".qf". The file needs the q_filenames.h include. The exam save dialog has the same gap and wants the same call. A test should show a chapter name with a tab, an RLO mark and a CR LF pair giving single blanks and no marks, and that a name of only controls still gets a usable name.